When the app restarts, the graph forgets any temperature or humidity bounds the user had held manually. It should come back with the same held ranges and manual flags that were saved in the general settings, so users don't have to set the axes again each time.

In startUp, loadGeneralSettings fills ctx.general from the settings file, and that includes tempManual, humidManual and the four min/max values. But ctx.graph never gets those values, so the graph starts with whatever defaults it has and the saved bounds go unused until something else syncs them. The simplest fix is to copy the six fields from ctx.general into ctx.graph right after the general settings load. It has to come after that load, or it would copy the defaults from before loading. I'd rather copy at startup than have the graph read ctx.general on every redraw, because the graph keeps its own live state that the user changes while it runs.

I still need to check where ctx.graph's bounds get written back to ctx.general when the user changes them. If nothing does that, the values won't persist however they are seeded. A test should save settings with manual flags and non-default bounds, run startUp, and check that ctx.graph matches. It should also check that a missing settings file leaves the graph on the defaults.